The shared screen helpers for task screens have grown into one catch-all. Painting a widget's background, making plain labels and blue action buttons, the boxed text look, tablet layout arithmetic, detail cards, touch scroll areas and showing server refusals all live together. Every screen that only wants to colour a panel or add a button pulls in all of it. The look-and-feel pieces should be usable on their own from the panel builders (title bar, colleague search box, reason box), with no dependence on the task-screen bundle. Nothing on screen should change.

The panel builders in this file (panel, colleagueSearch, reason) call into TaskScreens for three things: fill to paint the box and the title bar in Theme::PanelGrey and Theme::ActionBlue, plainLabel for the title, and actionButton for the 搜索 and 提交 buttons. None of these touch layout math, detail cards, scroll areas or request answers. Yet the include ties this file to the whole task-screens bundle. That bundle is being split by concern. Look helpers go to ScreenLook, layout arithmetic to TabletLayout, card widgets to DetailCard, refusal handling and delays to ScreenAnswers, and the scroll area becomes its own TouchScrollArea class.

For this file the work is narrow. I swap the include for ScreenLook.h and requalify the fill, plainLabel and actionButton calls. Geometry, object names, style sheets, the keyboard lift watch and EndEditing hooks stay exactly as they are. I'm not leaving a forwarding alias in TaskScreens. Callers that need only the look would still lean on the big header, and the goal is to stop that. The task detail screen still includes TaskScreens.h for whatever remains there, so it doesn't vanish. This file just no longer needs it. TaskPage and the detail controllers get the same substitution, and setBoxLook moves with the look helpers too.

The risk is a behavioural drift in the moved helpers. The fills, label font and button styling must be byte-for-byte what TaskScreens produced. A test should build each panel and check several things: the box and titleBar background colours, that titleLabel is a child of titleBar, that searchButton and submitButton exist with their texts and geometry, and that the file compiles without TaskScreens.h.